Curve discretization can silently go wrong. A spline span whose middle happens to sit on its chord's midpoint, such as an S-shaped cubic, comes out as a single straight chord even when the curve bulges 17 mm or more to either side. Knot points are not guaranteed to be polyline vertices, so corners of degree-1 curves can be cut. When the point cap is reached, the points are not reliably spread along the curve. Every point of the curve should lie within the tolerance of the polyline, knots should always be vertices, and a capped result should be evenly spread.

Today `discretize_curve` subdivides by midpoints. It compares the curve at the middle of a parameter interval with the chord's midpoint, and it splits only when they differ by more than the tolerance. On the quarter circle at 1.0, 0.1 and 0.01 mm this gives 7, 17 and 65 points, and the current test pins exactly those numbers. The flaw is that a single sample is blind to symmetric shapes. For a cubic with control points (0,0), (100,60), (200,−60), (300,0), the curve midpoint is the chord midpoint, so the check passes and one chord stands in for a curve that is 17 mm off. With 200/−200 it is 58 mm off. No choice of tolerance catches this.

Making the midpoint check sample more places would only narrow the blind spot. Instead I seed each knot span with degree + 1 equal parameter pieces. That makes three pieces for the degree-2 quarter circle and four per span for a cubic. The knots themselves become the first cuts, and midpoint subdivision runs only after that. With a degree-3 span cut into four pieces, no piece can hide a full S-wave behind a single midpoint, and the knots land on the polyline by construction. Degree-1 spans are straight, so they stay whole, and a zigzag comes back as exactly its corners.

The parameter handling needs care. A range restricted to 0.5..2.5 must start and end at the evaluated ends while still keeping the inner knots. A reversed range, with t0 above t1, must produce the knot points in reverse order. Parameters beyond the knot vector clamp to it, so −5..9 gives the plain zigzag. With a tolerance of 0 on a curve scaled by 1e6, the 65537-point cap is reached. If refinement runs depth-first, the budget can all go to the start of the curve. Refinement has to proceed so that no piece ends much longer than the average (π/2)/65536. The test allows 2.5 times that.

Because the starting cuts change, the expected counts change: 7, 23 and 49 for the three tolerances. I don't want the test to rest on hand-counted numbers alone. On a circle, a chord's sagitta is r(1 − cos(Δθ/2)), so every consecutive pair can be checked against the tolerance directly. The total count can also be bounded by twice the fewest pieces that could possibly satisfy it, ceil(sweep / 2·acos(1 − τ/r)), plus the initial cuts. The point at t = 1/3 must appear in the output, computed from the closed rational form rather than through `eval_nurbs`, as proof that the three-way seed is there.

For the S-shaped spans I evaluate the curve independently through the Bernstein form. For each tolerance, all 4001 samples must lie within the tolerance of the polyline, and the output must have more than four points. I include one non-planar variant with a z offset. A cubic with an inner knot at 1 and a loose tolerance of 100 should give exactly 9 points, two spans of four pieces, with the knot's point bit-identical among them.

The same test file is also the natural place to cover the nearest-parameter search on the quarter circle. That covers points on the curve, points off it in and out of the plane, a point beyond the start and the endpoints exactly, and it should check that a degree-1 square loop reads as closed while the quarter circle does not. Whether these helpers need adjusting alongside the discretizer still needs a look. Off-curve tolerances should be loosened to about 1e-8 of the distance, since the search compares squared distances.